On the finish page, the run summary box stays the same fixed, stretchy size whatever the length of its text. A short summary sits in a tall empty area, and the space is badly used. The box should be as tall as its text, up to a limit, and scroll past that.

Today txt_run_summary is a read-only QPlainTextEdit with a minimum height of four line spacings, and it gets a stretch factor of 2 in the finish page layout. So its height follows the window, not its content. I want it to size itself to the document, capped at twelve lines plus the frame. QPlainTextEdit's document layout reports its size in lines, not pixels, so the document height is hard to use for this. QTextEdit's layout reports a real pixel height through documentSizeChanged. So I switch the widget to QTextEdit, turn off rich text so the summary stays plain, drop the stretch and the minimum height, and set a fixed height on each size change.

The type change spreads. The Form1 header needs a QTextEdit forward declaration and the member's new type. The wizard snapshot code casts to QPlainTextEdit, so it needs a QTextEdit branch, or the summary text drops out of snapshots. This walk test has to look the box up as QTextEdit. Other test files that include the widget headers probably need QTextEdit added as well. The walk test should still read the same summary text through toPlainText. That pins down that plain-text content is unchanged by the switch.